The hostile-file test has grown harder to read than it needs to be. The corpus is built through a function-local static that outlives the test object. The tag cases take a Make value and a border they never vary. Short names are wrapped in QStringLiteral for no gain. One helper is pulled in by a using-declaration while its siblings are qualified. A scale-bar default check sits among assertions about bad settings. I want the test trimmed so every case it runs and checks stays the same, but it is shorter and clearer about what each case tests.

Right now makeCorpus builds the whole list of hostile pictures, and corpus() keeps it in a function-local static. initTestCase, pictureFiles_data and pictureFiles all reach it through that accessor. The data is fixed and the test class is already where the temporary directory and corpus folder live, so the static adds nothing. It ties the list's lifetime to the process rather than to the test object, and it splits state between a free function and the class. I would rather give TestHostile a plain QList<Case> member, fill it once in initTestCase before the files are written, and index it directly in the data function and the test. The order matters. Qt runs initTestCase before any _data function, so the member is filled before pictureFiles_data counts rows. I should still confirm nothing else in the file calls corpus() outside those slots.

The tags lambda takes a name, a Make string, an optional description, a border and an optional read-back. All three callers pass "19" for Make and 19 for the border. Its comment still talks about the Make tag being the border only when it leaves a picture, but no case exercises that. I want to fold the constant in. The lambda then takes only the name, the description and the expected read-back, always writes "19" into Make and always expects border 19. The comment should say what the cases are now for: descriptions read back as far as they can be stored. The JPEG note stays as it is. The encoder returns empty bytes when APP1 cannot hold 70000 bytes, and the lambda still skips adding such a case. longText and foreign can be declared together since both feed the calls below.

The many QStringLiteral wrappers around add names are noise. add already accepts "exif " + damage, so a plain narrow literal converts to the QString parameter the same way. I'll drop the wrapper from those names and from the tags names. I'll keep it where a QString is actually built, as in the "before" + NUL + "after" description and the file-name prefix. Case names and file names must come out identical, because the corpus folder may be replayed by the fuzzer build through SCOPIQUE_CORPUS_DIR, and row names identify failures.

The using-declaration for TestImages::entries serves two lines at the bottom of the folder test. Every other helper is called as TestImages::encode or TestImages::writeBytes. I'll remove the using and qualify those two calls so the file reads consistently.

In the settings test, the CScaleBarTool construction and its length and thickness comparison check an automatic default, not how bad values are handled. That is probably better covered by the scale bar's own tests, and I need to make sure such coverage exists before I drop it here. Alongside this, a row in another test, "OK with 0 to 255", goes away. Its comment about 0 … 255 showing the sample itself stays, so I should check that comment still reads sensibly against the remaining rows.

No behaviour under test should change. The check afterwards is that the same set of corpus rows appears with the same names, the same files land in the corpus folder, and the three description cases still expect border 19 and their read-backs. The NUL case should read back only "before", and the long text should not appear for JPEG at all.